Nothing checks what the show loads while its loading bar is on screen, or in what order. The font must be ready before the first frame. The timeline must be cleared, the scene textures loaded and the cube, flake and tentacle display lists built each between particular progress steps. All 35 scheduled entries must be present at the first show frame. A reordering or a lost step could slip through unnoticed. I want a headless test that watches each presented frame and pins this sequence. I also want texture slots referred to by name instead of bare numbers.

Today the run-sequence tests drive `runShow` on the headless backend, each case in a child process through `EXPECT_EXIT`, because a show runs only once per process. They cover the dialog and error paths, for example the fatal "Couldn't initialize soundcard." case. None looks inside the loading phase. The loading work between frames is exactly where a refactor could quietly move a step, such as building a display list before its textures or registering the schedule before the timeline is cleared. So I'll add a case that records the state at every presented frame and prints it to stderr. Then the death-test regex matches the whole sequence at once.

The headless backend gives me what I need: a frame callback via `headlessSetFrameCallback`, a pixel readback through `headlessReadPixels`, a fixed frame rate and a scripted dialog result (`window320Silent`). In the callback I report the loading step on screen, whether the font texture exists, how many of the nine scene texture slots are filled, whether lists 20, 232 and 82 exist according to `glIsList`, and how many non-null timeline entries there are. Returning `frame < 7` should stop the run after the seventh frame with exit code 0. I'll confirm that this is how the callback's return value is read.

To get the step, I read the progress bar from pixels instead of adding a hook to the shell. A test that looks at the picture checks what a viewer would see, and it leaves production code alone. Each square sits at x = i/10 − 0.8, y = −0.72 in normalized coordinates. Squares for finished steps are red, the current one is white, and later ones are dark red. I convert to pixel coordinates with the y flip, which assumes the readback comes back top row first. I still need to check that assumption. I count red squares (full red, no green) and then require a white square. If that pattern isn't there, as on a show frame, I return −1. The `step <= 16` bound keeps the scan on the bar.

Clearing the timeline has to be observable. So before running I register a dummy entry, whose effect is `neverRuns`. Frame 1 should then count 1 entry and frame 2 should count 0. Expected results: font at frame 1; textures after step 1; lists appearing after steps 5, 9 and 12; and 35 entries at frame 7, where the bar is gone. The expected text has no regex metacharacters beyond the literal colons, so it can match directly.

Listing the scene slots with numbers like 105, 109 and 111 would copy the magic numbers from the texture bank. I'll give the slots names in the texture bank header (`fontSlot`, `frameSlot`, …, `title2BoardSlot`) and use them in the loader, its test and the effects that bind them. The values must stay the same, including title2 loaded twice into two distinct slots.

The show schedule test currently registers once and indexes from a saved base. That relies on the timeline carrying leftover state. Now that clearing is part of the contract, it should clear, register, copy the entries and clear again, then assert on the copies. That way each test stands on its own. The golden-frame effect tests probably need their shared frame setup moved into a support helper, and I still need to look at that.